A home folder that is itself a symbolic link or junction is still followed when an account's paths are resolved. The check only covers links below the home folder. A home folder should be treated like any other entry below the User Home Folder: when it is a link, it is not reached.

Today pathOf gets the path and a base from pathUnderTop. It then refuses the path when platform::fs::linkBelow(base, path) finds a link between them. For the home kind (kind 0), I expect base to be the account's home folder itself. If so, only links strictly below that folder are caught, and a home folder that is itself a link into some other place is followed. But the home folder is just one entry under the User Home Folder. So for kind 0 the link check should start at the configured kCfgMainUserHomeFolder, with withoutClosingSeparator applied so the prefix compares cleanly. Other kinds keep base as it is.

I am not widening pathUnderTop's base, because that would probably change how other callers build paths. Kind 0 should be the only case that moves. The home-list listing elsewhere gets the same linkBelow check, so a linked home folder is not offered there either. A test should make an account whose home folder is a junction to another share. Paths through it should then resolve to "", and a plain home folder should still resolve.